This file keeps its own descriptor-closing helper, which duplicates the shared scoped descriptor class used elsewhere, and the two disagree. The local one treats an interrupted close (EINTR) as success and does nothing when already closed. The shared one reports EINTR as a failure and calls close on -1 when closed twice. Code that writes a target file can therefore report a spurious "cannot write" depending on which helper it uses. I want one helper with one set of close semantics, used throughout, so that close errors are reported the same way everywhere.

Right now the file defines a small class, `Fd`, that closes a descriptor on scope exit. Its `reset()` closes immediately, sets the stored descriptor to -1, and returns the errno of a failed close. It ignores EINTR and does nothing once the descriptor is already -1. `copy_in_place` and `replace_target` use it for the target, the scratch input, the temporary output and the directory handle. The project already has `ScopedFd` with a `close()` that does the same job. That `close()`, though, calls `::close` on whatever it holds, -1 included, and returns errno for any failure, EINTR included. So the two helpers differ in exactly the cases that matter for reporting a write error.

The fix I want is not a second copy of the EINTR rule. I want one class that carries it. I keep `ScopedFd` and drop `Fd`. Using `Fd` everywhere would leave a private class in one file while the rest of the project keeps the looser semantics. So `ScopedFd::close()` takes over the behaviour `Fd::reset()` had. It swaps the descriptor for -1 with `std::exchange`, returns 0 when there was nothing to close, and returns 0 when close succeeds or fails with EINTR. Otherwise it returns errno. The comment should say plainly why EINTR counts as no failure. On Linux the descriptor is gone either way, and retrying could close an unrelated file.

In this file, the call sites then switch from `Fd` to `ScopedFd` and from `reset()` to `close()`, with nothing else changed. The double-close path in `replace_target` needs care. When `out.close()` returns an error, the `fail` lambda calls `out.close()` again before unlinking the temporary and panicking. Under the old `ScopedFd` that second call would hit `::close(-1)` and get EBADF. The lambda discards the result, so it did no harm, but it was a pointless syscall. With the already-closed check it is a clean no-op, which matches what `Fd` did. The destructor probably closes through the same path. I still need to check that it does, so scope exit after an explicit close stays harmless.

Other users of `ScopedFd::close()` change behaviour slightly. An EINTR they used to see as an error now reads as success. That is what I intend, but I should look over those callers to make sure none rely on seeing EINTR. The unrelated move of `dist_name` into the brief header goes along in the same change, and this file does not depend on it.

A test should pin down that calling `close()` twice on a `ScopedFd` returns 0 the second time, and that `get()` reports -1 after a close. It should also check that a descriptor which was never valid closes with 0. EINTR is hard to provoke reliably, so I leave it to the code and the comment rather than a flaky test. An end-to-end check that `replace_target` still installs content and permissions, and that `copy_in_place` still writes into a non-regular target, would confirm that the swap changed nothing else.